The vCard/WAB import handles a failing database write badly. When one person cannot be inserted, the import skips that person and carries on. A disk that fills up can then bring one error box after another. A crash or kill part-way through leaves a half-imported document, and importing again duplicates people. A failed write should stop the import at that card with a single message, and the document should keep exactly the persons it reports. An interrupted import should leave none of the file's persons behind. Separately, UTF-16 vCard exports without a byte-order mark, as some webmail produces, should read correctly.

Right now the import treats each person on its own. The existing test, AFailedInsertIsNotCountedAndTheOthersGoOn, pins that down. A trigger refuses one name, the prompt answers one box with IDOK, the count comes out as 1, and the other card in the fixture is still stored. That is acceptable for a single odd row. When the cause is the storage itself, such as a full disk, an exhausted page budget or an I/O error, every later write fails too. The user then sees a run of boxes and ends up with a document holding an arbitrary subset. A process killed mid-run leaves whatever rows were already written, so a second attempt duplicates them.

I want the import to run inside one transaction and stop at the first failed write. The persons before that write stay and are counted. Nothing after it is tried, and exactly one message appears. If the begin or the commit fails, nothing is kept. To test this without a real full disk, I use the file-step hook, SetFileStepHookForTesting. The import reports its steps to it, and a hook returning false makes a step fail. A clean run of 600 cards should give 602 steps: "begin import", one per person, and "commit import" last.

The failure table fixes the boundaries. A failure at step 0 keeps 0, at 1 keeps 0, at 2 keeps 1, and at 300 keeps 299. A failure at 601, the commit, keeps 0. I also include 257 and 258, giving 256 and 257, probably to pin a batch boundary around 256 that the writer may use. Message ownership needs care. The begin and commit failures show their own "Import Error" box. A failure in a person write goes into a CString the caller passes to a new ImportWab overload, so only the caller reports it. The command test shows the result: one "Error Adding Address Book Entry" box with the SQL error, "The import stopped there.", and the count added.

After every scenario the document must be consistent, so ExpectConsistent checks several things. Every person is in both the All and White Pages groups. No membership points at a missing person. The pragma integrity_check returns "ok". sqlite3_get_autocommit is nonzero, so no transaction is left open after a failure. The trigger test now uses 600 generated cards refusing Card300, expects 299, and expects no Card301. A max_page_count test covers a document that cannot grow: the count stays below 3000, there is one box, and the kept rows are consistent.

For interruption, I fork a child that reopens the document and sets cache_size to 20. The small cache makes pages spill into the file long before the commit, which is the case the journal must undo. The hook then raises SIGKILL at step 0, 1, 700, 1999 or 2001. Step 2001 is the commit of a 2000-card file. The child must run nothing of gtest, so it exits with _exit. The parent closes g_db before forking, checks that the child died by SIGKILL, and reopens the document. It then expects zero persons. A final full import should give each of the 2000 persons exactly once.

Finally, the reader should sniff UTF-16 without a BOM in either byte order. The test builds a card with ü, ö and € as little- and big-endian bytes. It expects "Müller, Jörg" and the euro sign as UTF-8. These tests need new includes: SqlBuffer, SqlException, FileOps, and the POSIX headers for fork and wait.